The matrix panel tests check that a frame arrived only once, or that a locked panel sent nothing. They do this by sleeping a fixed 50 ms and then counting what the simulated device received. On a slow or loaded machine that sleep can be too short. On a fast one it wastes time. The waits should be tied to the traffic actually having been delivered, and the generous timeouts should be shared across the test suite.

In BrightnessGoesOutOnceWhenTheMouseLetsGo, the test waits up to 2s for the first SetBacklightBrightness frame, then does QTest::qWait(50) before asserting that exactly one arrived. LockedThePanelIgnoresTheOperator also sleeps 50 ms before asserting that no SetBacklightTime frame came and that LastText has only 21 bytes. A negative check like "nothing more arrived" is only meaningful if everything the window sent has reached the device. A fixed sleep guesses at that. If the datagrams are slow, a second brightness frame or a stray SetBacklightTime would arrive after the count and the test would pass wrongly.

I'll replace both sleeps with ASSERT_TRUE(AwaitEverythingSent(*lan.matrix8)). This is the same fixture helper the audio, colour and UMD page tests are moving to. It waits for the window's outgoing traffic to land rather than for a wall-clock interval, and it fails loudly if that never happens. The literal 2s becomes test::kPatience, matching the other files. Once no `s` literal remains, the chrono_literals using-directive can probably go here too; I still need to check. The existing expectations stay as they are: exactly one brightness frame, with the device's brightness equal to bar->value(), and only the SetLock frame when locked.